The replace tests in this file repeat themselves. One test, EdgeCasesOfTheRuleLanguage, re-checks rule behaviour that the table-driven replace tests probably already cover: "a -> b" and the optional arrow on "cac", a+ @> x on "aaa", and a -> [ ... ] bracketing. Duplicated checks make failures noisier and the suite harder to maintain. I want that test cut down to the cases a table of finite-string rules cannot express, a cyclic UPPER and an UPPER of any symbol, and named after what it actually covers.

EdgeCasesOfTheRuleLanguage currently builds a run of single rules with kora::make_replace_rule and kora::compile_replace_group and checks outputs_of on one input each. The plain arrow on "cac" gives "cbc", and the optional arrow (code 10) keeps "cac" as well. a+ with code 3 gives "x" on "aaa" and with code 5 gives "xxx". An insertion rule using c and d as brackets turns "bab" into "bcadb". A KORA_OTHER UPPER maps "az" to "xx". Half of these have finite-string UPPERs, which is the kind of rule the table-driven cases in this file handle, so they are probably already covered there. I still need to confirm that the table has an optional-arrow case, an @> case and an insertion case before I drop them, and add any that are missing.

Two kinds of rule cannot go in such a table. One is a cyclic UPPER, built with one_plus_net. The other is an UPPER of any symbol, which also replaces unknown symbols. I keep only the a+ @-> x check on "aaa" giving {"x"} and the KORA_OTHER check on "az" giving {"xx"}. The test becomes CyclicAndOtherMatches, with a comment saying why these two live outside the table. I could move the a+ @> x case ("xxx") into a table too, but its UPPER is cyclic, so it would not fit a finite-string table. It goes unless the table already exercises that arrow.

The rest of the test body after the KORA_OTHER case stays as it is. The reworked test should still pin down the leftmost-longest result for a cyclic UPPER, and that unknown input symbols are replaced and not passed through when UPPER is any symbol. Each net is freed after its check, as now.